Tapping a rar archive in the downloaded-files folder starts listing it in the background, but nothing shows on screen while that happens, and large archives can take seconds. Tapping again starts a second opening of the same archive. Leaving the folder or quitting does not stop the listing, so the tool keeps running. Opening should show the unarchiving progress overlay and ignore repeat taps on an archive already being opened. Leaving the folder or quitting should end the listing promptly.

Right now openRarArchive hands RarArchive::archiveAtPath to archiveWork_ with a stop_token it ignores. Opening is silent until the result arrives, and each tap queues another opening of the same path. The listing goes through the external tool, so a stop requested on the worker does nothing to it. I am passing the token through archiveAtPath and list down to listEntries, so a stop kills the tool and returns nullptr with kArchiveErrorCancelled. In the controller I keep a set of paths being opened, rarsOpening_. If the insert fails, the tap is a repeat and I return early. I erase the path in the completion before handling the result. I chose a per-path set over one busy flag because it only blocks re-tapping the same archive.

The overlay comes up with showProgress(0, kUnarchiving) before the work starts. If the archive is unreadable, showError replaces it. If it is protected, I dismiss it before the password prompt so it does not cover the prompt. Otherwise it stays up for the extraction. If the controller goes away mid-listing, the completion's weak lock fails and never dismisses the overlay. So the destructor dismisses it when rarsOpening_ is non-empty, and the worker going with the level stops the tool. The extraction path's relisting of encrypted headers needs the same token, and a stop there should report cancelled rather than a wrong password. The test should start a slow listing, request stop, and check the worker joins within a second with a cancelled error and no lsar left running.